The free surface takes no notice of bodies. It never learns which nodes lie on a body wall, and it never learns a body's stern angle, so a floating body in a free surface gets no waterline nodes and no held stern line. Now that body sets are built, the free surface should get both from the domain and its bodies. A floating box should then come out right, including its sink-and-trim output. Assembling the implicit free-surface step is also costly on large surfaces and should make fewer passes over the matrix pattern.

The free surface asks the bodies only two things, both through small helpers at the top of the file. One gives the stern angle of a plain body and the other gives the domain's set of body-wall nodes. At present the first returns -1 and the second returns null, so `FixBodyBeta` skips every body on `angle < 0`. Anything that needs the body-wall set sees none. That was right while body sets were left out of the build. Now they are in, so these answers have to come from the real objects.

For the wall nodes I can read `d.Cond(WallLawNodes)` on the domain. An unsized set means the domain has no body walls, so I return null only when its length is zero. The stern angle is held in `BodyMesh::sternAngle_`, which the class keeps to itself. I would rather not widen `BodyMesh` for this one reader. A local struct that derives from `BodyMesh` can take the member's address and read it on any body, which probably works because the member is protected; I still need to confirm that. Only a real body, as `JustBody()` tells me, has a meaningful stern angle. For anything else I return 0, because cos(0) = 1 already fails the `cos(angle) < 1` test and holds nothing. That makes the `angle < 0` guard useless, so I drop it. One edge case remains: a body configured with a stern angle of exactly 0 also holds nothing, which matches "no stern line". The cast in `PlainBodySternAngle` assumes that `giveNextBodyMesh` only ever yields `BodyMesh` objects, and I should check that.

Now the cost. `AssembleImplicitSystem` makes three passes over the pattern. `SystemMatrix` is one, the diagonal damping `sigma * m` is added through `A_->diag`, `RowProducts` is another, and `TransposedProducts` is the third. The row products M beta, M w and C beta read the same rows of M and C that the system matrix reads. So I write one templated row routine that fills `A` and, when asked, gathers the three products and adds the damping where `j == i`. `SystemMatrix` calls it without products. A new `SystemAndRowProducts` calls it with them, using the damping vector formed once as `sigma_ * m_`. That vector needs a fifth work vector, so `work_` must have at least five entries. Folding the damping into the pass also assumes every row stores its diagonal, which `A_->diag` assumed before. `RowProducts` may still have other callers, so I leave it in place.

In the 3-node convection build, the nested 3x3 loops with temporary arrays become straight-line code, so the element's values stay in registers. S = K^T Me K is symmetric, so only six entries need computing and they are scattered to all nine slots. The element tau is written out inline. I also pull the common rule into a helper shared with `ElementTau`, which keeps the same formula: the largest nodal components against the extents, at least 1e-14; the `0.5 * Run_Time_Increment` value when the element is nearly at rest; and half again for quadratic elements. The residual loops change to raw pointers with zero-based indices. I split the `advecStab_` test out of the inner loop, and the fixed-row pass stays as it is. The header comment must now say two passes, and the header needs the new declaration.

The arithmetic is reordered but should match the old version to rounding. Existing free-surface results should therefore agree within tight tolerances.

Tests should pin the body behaviour. A floating box in a free surface should run and write the surface block of the sink-and-trim file, with every top-face node at the expected elevation. With a stern angle of 180 deg and u = (1, 0), all six waterline nodes should be held, and with no stern angle none should be.